The level editor lets you add backgrounds, boxes and discs with no upper bound, and it does the same when it loads a level file. The game's level limits say how many of each a level may hold. Once a tab is full, further adds from the editor should be refused and the tab should say why. Objects in a file past the bound should be left out, and the editor should report how many were dropped instead of quietly going over the limit.

Right now the ImageObjects constructor takes only services and a folder. Backgrounds and PropModule add objects freely, both in duplicateSelected and in apply when a level file is read, so nothing keeps a module within the LevelLimits maximums. I'll give the base class a small descriptor holding the maximum and the display names: the tab name, and the singular and plural. The check and the wording then live in one place, not three. From it come an isFull test and two separate paths. An editor add, by button or copy, is refused and sets a notice that stays visible until there is room again. A file item past the bound is counted, logs one ERROR on the first drop since the last clear, and apply returns true so the item counts as handled, not as wrong data. leftOut turns the count into text through LevelLimits::counted, or returns empty when nothing was dropped.

clear must call resetBound so the count and the notice start fresh on each load. The notice must stay hidden while the panel is hidden, which is why showPanel and refreshPanel re-run showLimitNotice. Tests should load a file one object past the maximum. They should check that exactly the maximum is kept, that leftOut reads "1 <one>", and that only one error is logged. A duplicate attempted at the maximum should leave the count unchanged.